The headless logger (`tavolo-cli log`) only produces its table at the end of a run, either saved with --out or dumped as tab-separated text to standard output. If the process dies partway through, the recorded rows are lost, and a later run cannot pick up where an earlier one stopped. Nothing downstream can follow rows as they are recorded either. Users want to point the logger at a session file (`--session FILE`) that is continued and kept current as the run goes and closed cleanly on every orderly exit. They also want an option (`--print-rows`) that writes each recorded row to standard output as soon as it exists.

Today runLog builds a LogObserver and a MeterSession and applies the command-line settings: repeat, MaxRecords, recall. It optionally attaches an MQTT feed, runs feed() until the input ends, the frame limit is hit or a stop signal arrives, and then prints a status line. After that it either saves with saveDataFile to --out or writes the whole table with writeTabData to a FdOutput on STDOUT_FILENO. The table exists only in memory until that final step, and no hook prints rows as they arrive.

For the session file I want a small helper type, which I'll call SessionLink, in its own header. It has a static start() that takes the path, the MeterSession, a source kind and a source name, and an end() that reports success. start() loads an existing file's table, chart and counters into the session, so it must run before the command line's repeat, limit and recall settings are applied. That way those settings override whatever the file carried. If start() fails, it returns null and runLog exits with 1 before any input is opened. For the source description I pass "serial" with the port when --port is set, and "file" with the input name otherwise. An empty input probably means standard input, and the helper will need a look to confirm it handles that sensibly. The mirroring itself presumably happens through the session's observer mechanism inside the helper, so runLog itself stays thin.

I call end() right after feed() returns and the source is reset, before the final save or dump. Every orderly path reaches that point: end of input, the frame limit, and a signal that merely stops the loop. The session is therefore closed even when the later write fails. The earlier return 2 when the source cannot be opened happens before any recording, and I leave it as it is. A failed end() must not be silent. It makes the exit status 1 in all three branches, but only after the table output has been attempted, so the user still gets the data.

Printing rows fits the existing observer. LogObserver gains a pointer to the session and overrides readingHandled. When a HandledReading carries a row, it calls printRow against the session's table. I only set the pointer just before feed(), after the MQTT and source setup, so nothing is printed during startup or while a session file is being loaded. An alternative would be polling the table's size after each frame, but that belongs to feed()'s loop and would duplicate the record rule's own decision, whereas the observer is told exactly which row was recorded.

With --print-rows the rows have already gone to standard output, so the closing tab dump would print them a second time. I add a branch: if --out is not given and --print-rows is, nothing more is written and the status depends only on the session end. With --out, the file is still saved as before. The usage text, the option parser and the header comment gain the two options.

A test should pin down several behaviours. A run with --session on a fresh path creates a file that a second run continues, and that second run's --limit still takes effect. An unwritable session path fails with status 1 before reading input. --print-rows emits each row once and produces no trailing table. A failure in end() yields status 1 while the table is still written.